Skin handling in the dialogs and the main window is split. There is a folder path string, a separate text colour, and a global image cache keyed by path that tests must remember to clear. Skin names and paths are QStrings, so a skin folder whose name is not valid UTF‑8 cannot be handed back as it is on disk. The wanted outcome has three parts. Dialogs get one loaded skin that owns its images and text colour. Skin roots and names travel as raw bytes. The test helpers follow suit.

Today the temporary-skins test helper writes a skin folder and then calls clearSkinImageCache so stale images from an earlier test do not leak in. Its image() goes through loadSkinImage on folder() plus the file name. environmentFor fills a DialogEnvironment with skinFolder and a fixed textColour of 200,210,220. It also sets skinsRoot and currentSkinName as QStrings. With skin state now carried by a loaded skin object, the environment takes a pointer to that skin, and skinsRoot and currentSkinName become std::string bytes. So the helper has to own a skin, loaded from QFile::encodeName of the folder, and hand out a const reference. The dialog tests used to override env.textColour. The colour now lives in the skin, so I give the helper a way to reload with another colour and EXPECT that the load reports ok. The skin member is mutable because these helpers are const. image() then reads through that skin, so it sees what the dialogs see, and the global cache clear goes away.

One thing to watch is lifetime: env.skin points into the helper, so the helper must outlive any environment built from it. Tests should pin down three things. A non‑UTF‑8 folder name comes back byte-for-byte as name and path. A case-renamed folder, including non‑ASCII letters, is still found. Broken images still draw nothing when read through the skin.